Several tests start a child process to act out a killed move, a failed save or a mount of its own, and they do this from inside the full test run. By then other tests may have left threads behind, and a child forked from a process with other threads can hang on a lock it inherited, or act on half-changed state. Such tests can then hang or fail for reasons unrelated to what they check. Every test that forks should run alone in its own process. A failed fork should fail the test cleanly, never be treated as the parent.

Today the helper KilledStaging in the move-leftovers tests calls fork() directly, as do helpers and tests elsewhere: WithReadOnlyFolder, AsUser, the settings save test and the killed export and replace tests. The tests that use them, such as OnlyWhatARecordNamesIsRemoved, RecordsOthersMayWriteAreNotRead and TheNextStartRemovesWhatRecordedMovesLeft, run in the same process as the rest of the suite. Only the calling thread survives into the child. If another thread held a lock at that moment, for example in malloc, in stdio or in the program's own code, the child may wait on it forever. There is a second problem in KilledStaging. It never checks for a fork that returns -1, so a failed fork falls through to the parent's path with no child to read from.

I want a single shared way to fork in tests, which I plan to call testing_support::ForkAlone, and a marker, RUN_ALONE_IN_ITS_PROCESS(), at the top of each test that forks, including the ones that fork only through a helper. The marker should make the body run in a fresh process where nothing else has started threads. ForkAlone should probably also refuse to fork, or report an error, when the process is not alone, so a missing marker shows up as a failure rather than as an occasional hang. Wrapping each call in a check for other threads is possible, but a check cannot make the fork succeed when the test runs inside the shared suite. Running the test alone removes the cause.

Every caller has to handle a negative result. Helpers that return an exit status return 2. Tests assert that the pid is at least zero. KilledStaging closes both ends of the pipe and returns an empty string, so the test fails on its expectations instead of blocking. AnotherUsersFolderIsLeftAlone also gets the marker, though the portion of it I can see does not fork directly, so I still need to check which helper it calls. A test of the shared support should pin down two things: a marked test does run in its own process, and a fork refused there comes back as a negative pid, not a child.